Log windows can open or come back partly outside the main window's client area. A placement stored on a larger screen is one cause. The fixed default size also ignores the log font. The view windows they open come up at an arbitrary spot. A log window should always open fully inside the main window, sized to its text. Its views should open near it, staggered, and kept in reach.

Today the child form's constructor applies a stored placement as it is. When no placement is stored, it resizes to a fixed 499+8 by 343+30, whatever font the log uses. Nothing checks that the result fits inside the MDI area's viewport. So a stored Left of 2000 or a Height of 5000 leaves the window out of reach. The view windows restore their size and only move when Left is stored. Otherwise they land wherever the window system puts them.

I want the default size computed from the log font: 80 columns by 20 rows, plus the scroll bar, frame edges, tool bar, status bar and contents margins. That means setting the log font before measuring. After sizing, a KeepInsideFrame step fits the geometry into the viewport with the shared FitInside helper. It runs before maximising, so a restored window comes back inside. It does nothing until the frame is visible, or while the window is maximised or minimised. It runs again after show(), because the area places a new window on first show as if it had room. For views, ViewOpeningPos staggers each one by 24 pixels per view already open, over the log text. ViewArea gives the MDI area's global rectangle. The view placement code uses both for views whose position is not stored. A test should store an off-screen child placement and check that it ends up inside the viewport, keeping a width of 300.